A name search with a wildcard or regular expression goes wrong on names that are not valid UTF-16. Names read from disks keep whatever the disk held, including a lone surrogate. The search takes such a name for one the pattern "gave up on" and stops, reporting the pattern as too complex. It should simply answer match or no match for that name, and the valid part of the name should still be able to match. Searches should also be able to run away from the catalogue itself, on their own thread, over copies of the records.

Today `compileNamePattern` turns a wildcard into a regular expression and finds where the leading PCRE2 start settings such as "(*UCP)" end, using `startSettingsEnd`. It puts "(*LIMIT_MATCH=…)" last among those settings, so the user's pattern cannot raise the limit. It then compiles the result as a `QRegularExpression` that is case-insensitive and uses Unicode properties. If the pattern does not compile, `userOffset` maps the error offset back to the text the user wrote. When matching, `nameMatches` reads any invalid `QRegularExpressionMatch` as "the matcher hit its limit" and throws `NamePatternTooComplex`.

That reading is the cause of the problem. An invalid match means only that matching failed. It does not say why. A subject that is not valid UTF-16 probably fails the same way, so one bad name ends the whole search with a misleading message. `QRegularExpressionMatch` gives no way to tell the two failures apart. Checking more carefully around it therefore will not help. I want a small type of our own over PCRE2 whose match gives three answers: yes, no, or gave up. It should keep the limit injection and the start-settings handling inside it. A compile failure should come out as a fault that carries the message and an offset already in the user's terms. `compileNamePattern` then only catches that fault and rewords it. The wildcard message about [...] sets and the regex message with "at character" stay the same. The `NamePatternMatchLimit` constant and the `QRegularExpression` include leave the header along with this.

The edge cases come from the new test rows. "^x.*y$" against "x" + U+D800 + "y" must simply not match, and "xy" must still match. "^y" must match "yx" followed by a lone U+DC00, and must not match a name that starts with a lone U+D800. Start settings such as "(*UCP)(*NO_JIT)" must still apply. "(*LIMIT_MATCH=9999999)", on its own or among other settings, must still be unable to lift the cap.

Other parts have to follow. `SearchCriteria::namePattern` changes type. I split `RecordSearch` matching into a template over the record's facts, returning an optional bool. One version works on a live `FileDat`. The other works on a copied record that carries its folder path, which is what a search on another thread needs, since it must not touch the catalogue. `NamePatternTooComplex` then takes a record pointer and a ready-made place string rather than building the path from the record. Its `record()` accessor becomes a pointer, and the existing test has to dereference it.

The tests should pin down several things. The surrogate rows must neither throw nor report an undecided name. The existing give-up rows must still name the exact record. A job run over copied records must find the same places, in the same order, as the walk, and must end with no undecided name. A job given many backtracking names must stop at the first one and name it.